The shared HRESULT constants in the quorvel::windows namespace are not in a sensible order. The three video-path errors (unsupported D3D type, sample allocator empty, frame size changed) sit between the stream-sink errors and the audio-endpoint errors. I want them placed after the audio errors, at the end of the namespace, so someone reading the header for audio or sink codes is not interrupted by the video ones. Every name, value and comment must stay exactly as it is.

The header declares a set of inline constexpr HRESULTs, each with a comment naming the system code it mirrors. The file opens with the sink errors, including kErrorStreamSinkExists and kErrorInvalidStreamNumber. Next come kErrorUnsupportedD3DType (0xC00D6D76), kErrorSampleAllocatorEmpty (0xC00D4A3E) and kErrorFrameSizeChanged (0x887A0025), followed by the audio errors: kErrorAudioDeviceInvalidated, kErrorAudioWrongEndpointType and kErrorNotFound. The video block interrupts the run from sink codes into audio codes.

I am moving the three video constants, together with their comments, to just after kErrorNotFound and before the namespace closes. I could rename or regroup them into their own namespace instead. I am not doing that, because callers refer to them by these names in quorvel::windows, and renaming would spread the change across every user for no gain. Since these are namespace-scope constexpr values that depend on nothing declared near them, their position in the file has no effect on compilation or behaviour. No caller needs to change.

The risk is a silent slip while moving them, such as a wrong digit in a value or a comment that ends up on the wrong constant. So I will check that each hex value and its MF_E or DXGI note travel unchanged and stay paired. No new test is strictly needed, because nothing observable changes and existing code that uses these names should still build and behave as before. If anything is pinned down, it should be that the three constants keep their exact numeric values.